The quillmoor editor's command line can only take a module to load at start-up. Any extra arguments are silently ignored. There is no help or version output, and unknown flags give no error. Users want a ROM path as a second argument, opened the same way Open Rom opens it. They also want --help, --version and clear usage errors with exit status 2, so scripts and shortcuts can start the editor reliably.

Today the app parses its arguments with the stock CCommandLineInfo. It takes the first argument that is not a flag as the startup module and drops the rest, so "-geometry first.qlm second.qlm -x" just loads first.qlm. The message strings header has a block for qlm, with its usage text, but nothing for the editor. I'm giving the editor its own section there: a usage text declared extern and defined next to kQlmUsage, a hint pointing to --help, a too-many-arguments reason, and EditorUnknownOptionText, which builds "unknown option '<option>'" with Join.

The printing options have to be answered in main, before the toolkit starts, so --help works without a display. For the same reason the texts live here rather than in dialog resources. I'm also adding kAppTitle so CEditorApp has a name for its message-box captions instead of nullptr. Edge cases are a lone "-" counted as a path, "--" ending option parsing, a third positional argument rejected as invalid, and the first of --help, --version or an unknown option deciding the outcome. Tests should pin those rows and the exact unknown-option output. They should also check that MODULE ROM opens the ROM with its link file applied and the entry combo focused.